The comments in the data-aware progress bar are too terse to follow. They do not say that the position is the field's integer value, that the bar itself keeps it within its range, or why the link is dropped first in the destructor. Nor do they say why an earlier data source keeps its free notification. A maintainer reading them cannot tell intended behaviour from accident. I want comments that state plainly what each step guarantees, and tests that pin the behaviour down for integer fields as well as float ones.

The code itself seems right, so this is a wording job. PositionOf reads the field through AsFloat. Its comment talks about "where a value lies on a bar", but the function returns the integer value, or the end of the range it lies beyond when no integer holds it. NaN shows min. Clamping into the range is the bar's business, not this function's, and I want the comment to say that. The class header should match: floats round halves to even, an empty field counts as 0, and a closed table or a missing field shows Min.

The destructor resets m_fieldLink before the inherited destruction runs. I want to spell out the reason. unique_ptr::reset clears the stored pointer before it deletes the old link. Any removal notice that reaches Notification from then on sees no link, so the `!m_fieldLink` guard returns early and no message box appears. The guard on IsDestroying needs a clearer reason too: a bar going down with its form, or with a layout that failed, has nobody left to read a message.

SetDataSource asks for FreeNotification before binding. Binding raises when the open table lacks the DataField column, yet binds anyway, and the bar must still hear when that source ends. Unlike BindDataSource, it leaves an earlier source's free notification in place on purpose, so that source's later destruction yields "Data source was already nil" for an unbound bar. The tests should add integer-field cases: in range, below min, above max and empty. Each should expect the right position and no messages.